The map of weekday stems used to recognise declined weekday forms ("des saterdaghes", "sdonderdaechs", "tsaterdachs") is built apart from the rest of the lexicon index. It sits as a function-local static, filled on first use from the clause word list. So it is missing from the index that gets serialized and parsed back, and it cannot be compared along with the other tables. The stems should live in the lexicon index with everything else, built once and round-tripped by serialization, and lookups should behave as they do now.

Right now weekdayByStem holds its own function-local static map from stem to day number. It builds that map lazily by walking lexicon::clauseWords(), skipping entries whose kind is not "weekday" and forms that contain a space. It folds each form with spelling::fold and strips a day ending through a local stemOf lambda. The endings list is sorted longest first. A word is stripped only if it is at least the ending's length plus 3, so a stem is never shorter than three letters. Every other table of the index is built in buildLexiconIndex and goes through serializeLexicon and parseLexicon. This one does not, so a loaded index never carries it, and Lexicon's defaulted operator== never sees it.

I'm moving the stems into the Lexicon as a weekdayStems map and building them inside buildLexiconIndex, right after the feastStripped table. The stripping logic has to be shared between building the map and looking up a token. So I'm pulling the lambda out into a free function, weekdayStemOf, that returns the stem or an empty string. Because buildLexiconIndex comes earlier in the file, it needs a forward declaration above it. weekdayByStem then only reads lexiconIndex().weekdayStems, keeps a local alias stemOf for weekdayStemOf, and its prefix-stripping loop over whole and folded, bare and with "ts" or "s" removed, stays the same. I'm choosing this over keeping a static and copying it into the index afterwards, because that would leave two sources of the same data.

The construction keeps try_emplace, so when two weekday words give the same stem the first one in clauseWords order still wins, just as before. Entries with no day from weekdayIn, or with an empty stem, are still skipped. The serializer has to write each stem with its day under a new line tag, and the parser has to read that tag back with the day as a number. Otherwise a parsed index would differ from a freshly built one, and the lookup would quietly find nothing. I should probably check that the tag letter 'y' isn't already used by another table.

A test should pin down three things. First, that serializing and then parsing a built index gives an equal Lexicon, with non-empty weekdayStems. Second, that "des saterdaghes", "sdonderdaechs" and "tsaterdachs" still resolve to their days. Third, that a short word, which can't leave a stem of three letters after an ending, yields nothing.